The comparison panes always call the encoded side "HEVC", even when the comparison was encoded with another format that the user can now pick in the encoder row, such as AV1. The pane's accessible name, its title, the label painted on the encoded frame, and the "(alt)" title of an older comparison all say HEVC. That misleads anyone judging quality and misleads screen-reader users. The encoded side should name the format the shown comparison was actually encoded to. When no comparison has been shown yet, it should name the currently chosen encoder.

Today ComparisonPane hard-codes the format in three places. showView sets the accessible name to the literal "HEVC-Vorschau" for the encoded side in side-by-side and flip. paintContent builds encodedLabel from ViewTexts::encodedLabel, which prefixes "HEVC · ". title returns sideBySideTitle_ in side-by-side, a stale variant with the comparison's bitrate, or the view name and hint for the other views. With the encoder choice, the text must follow what was encoded, not a constant.

I route each of these texts through a new ViewTexts::inFormat(text, model). It replaces "HEVC" with EncoderCatalogue::formatName of the shown result's encoder, falling back to model.encoder() when nothing is shown. The shown result matters more than the current setting: a stale comparison was made with earlier settings, and its label must describe what is on screen. The alternative is to pass a format argument into encodedLabel and every other text builder. That would touch many signatures, including sideBySideTitle_, which is probably set elsewhere from fixed text. A substitution over the finished string covers all of them at once.

In title I fold the branches into one expression so inFormat wraps every case, including the stale one. Texts without "HEVC", such as most view names, pass through unchanged. One edge case is the stale marker, which wraps after substitution in paintContent; the order is harmless either way. The caption in comparison_texts gets the same treatment separately. Tests should pin down that the encoded pane's title, accessible name and label say "AV1" after an AV1 comparison, that a stale pane keeps the format of its result even after the setting changes, and that before any comparison the chosen encoder is named.